On medium screens, the longest weapon names in the battle panel spill out of their cell in the small "Arial 14" font. They need to fit inside the cell. The menus' help line, which is placed by that font's line of 15, must stay where it is.

Today each FontSpec gives an em size and an optional maxGlyphHeight. The strip builder sets the glyph height floor from RequiredGlyphHeight at a comfortable size, which is the em pixels plus one, plus one more when outlined. "Arial 14" is drawn at 12 pixels, and at that size the longest weapon names are too wide for the panel's weapon cell. Dropping the em size to 11 narrows the glyphs. It would probably also shrink the computed line height, though, and the menus' help line is laid out by that line of 15. So the cell fix would move text elsewhere. Squeezing the advance adjustment instead would crowd every string.

I'll add a minGlyphHeight field to FontSpec, defaulting to 0. MakeFontStrip then takes the larger of the computed requirement and this field, so every other entry stays as it is. "Arial 14" gets 11 pixels, no maximum, and a minimum of 15. The catalog's column comment and the header's opening paragraph need updating to match. To check overflow, I'll report the battle panel's weapon, power, angle, buy and fire cells as text boxes, so captions that leave them can be caught. A test should pin the line height at 15 and show the longest weapon name fitting its cell.